With --history, a --since period far longer than any kept history, such as thousands of years, turns into a start time that is absurd or unreadable. A period beyond ten years should mean "everything", start ten years back, and tell the user on stderr which date it used.

Today historyQuery parses the period and sets query.since to now.addSecs(-period->count()), with no bound. A huge period therefore lands on a date nobody can check, and it may push QDateTime somewhere odd. The history keeps months, so anything past ten years can honestly mean "all of it". I clamp since to now.addYears(-10) instead of rejecting the period, because the user asked for everything and should get it. Rejecting would only make them guess a smaller number. The clamp uses a strict less-than, so a since exactly ten years back is kept as given.

The caller should hear about it, so I add an optional QString *note, defaulted to nullptr in the header. Existing callers keep working that way. The note carries the original text and the clamped date as yyyy-MM-dd HH:mm:ss. runWithoutWindow prints it to stderr. I also update the header comment and the --since help text. Tests should pin three cases, all with a fixed now: the clamp and note for a very long period, an empty note for a short one, and no crash when note is null.